The per-instance memory figures from the allocation benchmark are unreliable. Small blocks cached by the allocator from earlier work can be reused, so some memory an instance keeps is not counted as new allocation. The report should show every block an instance actually holds, so shapes can be compared fairly.

Right now the benchmark turns on byte counting with bench::CountAllocatedBytes(true) before the loop. Each iteration then snapshots bench::CurrentAllocations() around makeAll() on the benchmark's own thread. That thread has already run the harness and earlier iterations, and dropAll() frees instances between iterations. So the allocator's per-thread cache of small blocks is probably warm. Later makeAll() calls can then be served from cached blocks that never show up as new allocations, and the before/after difference undercounts what LiveInstances objects retain.

My fix is to run makeAll() with its two snapshots on a fresh std::thread that I join straight away. A new thread starts with an empty cache, so every kept block is a fresh allocation of that thread. Counting is probably tracked per thread, so CountAllocatedBytes(true) has to be called inside the new thread. The trailing CountAllocatedBytes(false) on the main thread then no longer does anything useful, and I drop it. dropAll() stays on the main thread under PauseTiming(). One thing to check is whether freeing from another thread returns blocks into the main thread's cache; that would not affect the next measurement, since each iteration uses a new thread. The timed region now includes thread creation and join, which is acceptable because the figures that matter are the allocation counts. A test should check that the per-instance counts stay the same across iterations and across benchmarks run in a different order.